Command content, and the other byte data around the sequence file code, live in a custom byte buffer type. That type duplicates what std::vector already does, and it carries hidden contracts. One of them: storage past the count is zeroed, and the file writer relies on that to pad a content block to its multiple of 4. The data should use standard vectors, with the same allocation-failure reporting and a byte-identical on-disk format.

Reading a command now sizes a buffer with resize(), which fails softly. It then reads the content block into bytes(). Writing relies on the buffer's storage beyond its count being zero, so it writes storage(contentBlock) in one call and gets the padding for free. Once content is a std::vector<std::uint8_t>, that trick is gone. A vector exposes only size() bytes, and reading past them would be undefined. So the writer has to write the content and then write the padding explicitly. The padding is contentBlock minus content.size(). Since contentBlock is content rounded up to a multiple of 4, this is at most 3. A three-byte zero array, sliced with first(padding), covers it without allocating. I skip the second write when padding is zero or the content write already failed. For reading, readExactly can take the vector directly as a span. Resizing uses the non-throwing tryResize helper, so OutOfMemory is still reported instead of bad_alloc escaping.

Every caller that took bytes(), append or copyFrom needs the same swap. That covers Command, readWholeFile, the picture record writer and the text/picture conversion code. Command::clearContent should assign a fresh vector so the memory is actually released. Tests should round-trip commands whose content lengths are 1, 2, 3 and 4 modulo 4. They should check that the written block is zero-padded, that the file bytes are unchanged from before, and that empty content writes no block.